The helper that tests use to watch a repository connection's lock waits does not work reliably when PostgreSQL is reached through a connection pooler in transaction mode. It finds the watched connection's sessions by an application name set on them, but with pooling the watched connection's transactions may run in server sessions that do not carry that name, so its waits can go unseen. Tests that count or wait for those waits then fail or time out. The helper should recognise the watched connection's waits whichever server session runs them, and SQLite watching must behave as it does now.

Today, on PostgreSQL, `ConnectionWaits` tags the waiter in `tagSessionsOf`. That function runs `set_config('application_name', ?, false)` with a unique name from `uniqueTestName("kv_waiter")`. `look()` then asks, through the asker connection, for ungranted rows in `pg_locks` joined to `pg_stat_activity` where `application_name` equals that tag. The header comment relies on the pooler to set the name in whichever session serves the client. That does not hold here. The `set_config` call changes only the one server session that happened to run it. Probably the pooler carries over only what the client gave at connect time, not a value changed later with SQL. A later transaction that lands on another session shows a different name, and `look()` misses its wait.

I need a mark that travels with the statements themselves, not with the session. A test's repository has its own table prefix, and every statement the watched connection runs names its tables by that prefix. So I take the prefix, with its schema, from `getTablePrefix(false, ...)` and use it in `prefixOf` in place of the tag. Then `look()` counts an ungranted lock in either of two cases. The first is a waiting session whose `query` text matches `%prefix%` by ILIKE. The second is a waiting advisory lock whose `objid` is the oid of a class whose `nspname.relname` matches the same pattern. That second case covers a writer waiting for its turn, which is an advisory lock keyed by the table, where the statement text may not name the table at all. I also thought about tagging each transaction instead, for example with a comment in every statement or a transaction-local setting. That would mean touching the access layer for the sake of a test helper. The prefix is already there and already unique.

There are trade-offs. Matching by prefix counts any waiting statement on those tables, not only the watched connection's. The header comment has to say plainly that a test's repository is its own and that no other of its connections may wait while the watched one is being watched. The asker's own query does not count against itself: it binds the pattern as a parameter, and its locks are granted anyway. The `_` characters in the prefix act as single-character wildcards under ILIKE. That only widens the match slightly, and the prefix stays unique per test.

Two points still need a look. First, that the writer's advisory lock really is keyed by the table's oid, so that `objid` compares correctly; a bigint key can spill into `classid`. Second, that statements name tables in a form `%prefix%` matches, for example that they do not quote schema and table separately in a way that puts characters between them.

Everything else in the class only changes the member's name: `tag_` becomes `prefix_`. The empty-string test still decides SQLite versus PostgreSQL in `look()`, `waits()` and `watchUntil()`. The SQLite hook, `pauses_`, `waitsBegun_` and the stamp bookkeeping through `starts_` and `unstampedWaits_` stay as they are. The waiter no longer needs any setup on its own connection. That means no `EXPECT_TRUE` on a `set_config` call, only one on reading the prefix.

A test should pin down both PostgreSQL cases behind a pooler-like connection, one with `UseServerSidePrepare=0` like the new pooled-connection test. In the first, the watched connection blocks on a row another connection holds, and `look()` reports waiting while `waits()` rises. In the second, it waits for the writer's turn, and that wait is counted through the advisory-lock branch. The existing tests that use `ConnectionWaits` should keep passing on SQLite and on a direct PostgreSQL connection.